Brightness chosen on the Options page does nothing until the game is restarted. The stored "Gamma" value changes, but the display's gamma ramp keeps the start-up value. Players adjusting brightness need to see the effect right away, so a change should apply at once.

At start-up the program applies the configured gamma to the display. After that, nothing reads the stored "Gamma" again. The Options track writes the new text into the configuration, and it stays there unused until the next launch. I don't want the Options code to reach into the platform layer. Instead, ClientProgram can watch the stored text once a frame, after ApplySettingChanges in RunFrame, and rebuild the ramp only when that text differs from what it last followed. Keeping the last text in an optional keeps the first frame distinct: that call only records the value start-up already applied, so it doesn't set the ramp a second time. If there is no "Gamma" entry, it does nothing. On a real change it parses the text into configuration.Gamma and calls platform::SetGammaRamp.

The test should drive real clicks: open Options, press the track, then run idle frames. Opening Options must set no ramp. The press must set exactly one ramp, and its entries must match the gamma for that point on the track. The idle frames must set nothing more.